Error propagation from Result-returning calls is written out by hand in many places: a call, an early return of the error, then dereferencing the value. This is repetitive and easy to get subtly wrong. Each such site should read as one binding step, with behaviour unchanged.

In this file, append_solution_entries calls read_solution, checks the result, returns std::move(entries).error() on failure, and then walks *entries. apply_central_versions does the same with find_packages_props, whose value is itself optional-like. That is why the old code had the awkward !*props and (*props)->versions. The same three-line shape appears in the lookup, scan, and atlas serializers. A single OMBRIX_TRY_BIND macro that declares the binding and returns the error early removes the boilerplate everywhere. I'd rather do this than write a helper function, because only a macro can return from the enclosing function.

Edge cases: the macro has to move the value out, so the bound name is a plain value and not a wrapper. It also has to work in functions returning Status as well as Result<T>, since both kinds exist here. For props, the inner optional stays, and the check becomes !props. The extra parentheses around props are harmless. Existing tests should pin down that errors still propagate and that missing central versions still leave versions unset.